When a grid column holds many value items, looking one up for a cell scans the whole list every time. Adding a batch of items, such as the categories found in a large log, redraws once per item. Lookups should stay fast and a batch should redraw once. A value's first item must still translate it, including after the items are cleared and added again.

Today `GridColumn::findValueItem` walks `items_` front to back and returns the first item whose value matches, and `addValueItem` appends one item and calls `changed()`. With many categories, every painted cell pays for a linear scan, and callers that add in a loop trigger one redraw per item. I plan to keep a hash from each value to the position of its first item. It is filled on append only when the value is new and emptied in `clearValueItems`. That keeps the "first item wins" rule that the header comment promises, without falling back to scanning. A batch add sends one `changed()` and does nothing when the batch is empty. The single add becomes a one-item batch. The category helper probably should collect its new items and add them in one call.

The test in this file should pin down several cases. Two items for the same value come in one batch and a third comes singly, and the first one still translates the value. After clearing, no lookup finds anything and the raw text shows. After re-adding, the new item translates, and the count is 1. That guards against stale hash positions pointing past a cleared list.